Copying or moving a folder onto another file system does not behave like a whole-item operation today. Items the file-operation delegate declines, or items that fail while the delegate says to carry on, probably do not stay safely at the source on a move. A failed file may also leave a partial copy or a temporary at the destination, and such a failure may go unreported. What I want is this: what arrives at the destination is whole, and whatever did not arrive stays intact at the source. A failure must still come back as an error even when the delegate chose to continue. Otherwise a cross-device move can lose data.

Today `FileManager::copyTree` walks the source tree and asks the delegate about each child. When the delegate declines a child, the loop simply continues and records nothing. The `top` parameter is carried along but is only cast to void. A move onto another file system goes through this copy, so nothing downstream knows which source items were left behind. I expect the source is then removed as a whole, and that is the data-loss path: a declined or failed item is gone from both places. The catch around the recursive call is where a failure the delegate lets pass gets swallowed, so the caller likely sees success.

The fix I want is to have the copy report what it did not bring over. I'll replace `top` with a small record, `CopyLeftovers`, that holds the source paths of declined and failed items and the first such error. A move can then remove at the source only what arrived. That removal needs care with folders. A folder that contains a kept item must survive, and its other children are removed one by one. A folder with nothing kept under it can go with a single `remove_all`. The kept path itself is never touched. The first recorded error is returned even when the delegate allowed the copy to go on.

I could instead delete each source item as soon as it finishes copying, but then an interruption partway leaves the tree split across two devices. Doing the removal after the copy completes keeps the source whole until everything that will arrive has arrived. I could also abort the whole move on the first decline, but that contradicts what the delegate asked for. The file contents already go through `PlacementFile`, which writes to a temporary and only publishes it under the final name when it is complete. I'll let it take the mode so the published file keeps the source permissions instead of a fixed 0666. Its temporaries and the copies-in-flight bookkeeping should also ignore cleanup in a forked child. That probably needs a look wherever exit-time cleanup runs.

There are edge cases to cover. A failed large file must leave neither a partial file under its name nor a leftover temporary in the destination folder. `keep.txt` must still arrive, and on a move it must be gone from the source. The folder holding the kept `lost.bin` must remain at the source. A copy must leave the source untouched in every case.

The test needs a real second file system. I'll make a directory under /dev/shm with `mkdtemp` and assert its `st_dev` differs from the test folder's, so the test cannot silently pass on one device. I'll link it into the provider's tree as `elsewhere`. To make one file fail partway, I'll lower `RLIMIT_FSIZE` to 64 KiB while `lost.bin` is 256 KiB. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. Both the limit and the signal handler get restored right after the operation.

The test runs four cases: move and copy, each with `lost.bin` declined and with it too big. Only the too-big cases should return an error. Each case checks that `keep.txt` arrived with its exact contents and that `lost.bin` is absent at the destination. It checks that the source still holds `lost.bin` byte for byte, and that `keep.txt` stays at the source only for a copy. Finally, the destination listing must be exactly `album` and `keep.txt`, which catches stray temporaries. The delegate is held weakly, so the test keeps its shared pointer alive for each run and clears it at the end.